Two small gaps in the writer's instruments. First, the status bar gives no sign that the text has changes not yet saved, so a writer cannot glance down and see it. It should show 未保存 while the text differs from the saved file and clear it again once the text is back at the saved state. Second, the recent-files menu shows only the bare file name. When two entries share a name in different folders, they look the same. Those entries should show their folder so they can be told apart.

The status bar shows the character count, the selection's count, the manuscript pages and the encoding. It says nothing about whether the session's text is modified. The session already tracks this and signals modifiedChanged, so I connect to that signal instead of polling. I treat 未保存 as one more figure. It goes second by priority, after the character count and before the encoding, and fitFigures shows it only when wanted, the same way the selection's count is shown only while selecting. setShown reads session_.modified() when the bar appears, though changes made while the bar was hidden also reach showModified, since the constructor connects it to modifiedChanged. The hidden-bar branch of fitFigures must also set the label's visibility, so it is right the next time the bar shows.

For the menu, rebuild first collects every entry's file name. Only a name that occurs more than once gets its folder appended. Unique names stay short, so "&5 n6.txt" is unchanged. I shorten folders under the home directory to "~". I test for the home path followed by '/' so that a folder like "/home/ab" does not match "/home/a". The ampersand escaping still has to apply after the folder is appended.

Tests should pin down four things. An empty unsavedText after a save. 未保存 after typing. Undo back past the save point and redo to it, with Ctrl+Y and Ctrl+Shift+Z, toggling the flag both ways. In the menu, both n5.txt entries show their folders while the other names stay bare.